When an archive statement fails, the user sees only the raw database or driver text, or "error desconocido". Where the engine reports a code the user can act on, the message should say so plainly in Spanish. This matters most for server engines. Also fix "No se pudo leer los registr…" to the plural "No se pudieron leer".

Today a free function Reason in the archive source turns a QSqlError into text. It takes databaseText, falls back to driverText, and falls back again to "error desconocido". It knows nothing of which engine produced the error. Yet the meaning of a native error code differs between SQLite and a server engine, so the only place that can translate a code into the user's words is the dialect, which already knows its Engine. I am moving Reason onto TArchiveDialect as a const member. Fail and the two open paths in the TArchive constructor then call Dialect.Reason. QSqlError is included in the dialect header, and so is string for the std::string return.

For codes the dialect does not recognise, the fallback chain stays as it is, so unknown errors read the same as before. While I am in this code I am also correcting "No se pudo leer los registradores/registros" to the plural "No se pudieron leer". A test should check two things: that an error with empty texts still gives "error desconocido", and that a known engine code maps to its Spanish wording.